The session test suites each carry their own copies of the same helpers: lookups for visible top-level windows, log capture, and the setup that points the global settings object at the local dev server. The start-screen, account-login and session-coordinator tests all lean on these. Having the copies live in one suite's header means they drift apart and get duplicated again whenever another suite needs them. We want a single set of test-support helpers that every suite uses, with clear names, and the tests should keep checking exactly what they check today.

Today the session test header has its own template, visibleWindows<T>, which walks QApplication::topLevelWidgets() and keeps the visible ones that qobject_cast to T. A singular visibleWindow<T> sits next to it. The tests use a log-capture type called LogCaptureLines, and freshBaseValues fills in appName, versionNo, clientId, clientSecret and the service, cloud and idm URLs by hand from the devservice::Server. None of this is specific to the session flows. Other suites probably need the same things, and keeping a private copy here invites drift.

I'm moving the helpers into a shared support header and having the session header include it and bring them in with using-declarations. That covers childWithText, LogCapture, pointBaseValuesAt, visibleTopLevel and visibleTopLevels. I could have left the session header's functions as thin forwarders under the old names, which would make the call sites stay as they are. I'd rather not. Two names for one thing is the confusion I'm trying to end. "TopLevel" also says what the lookup really does: it only looks at top-level widgets and never at children. "Window" hides that. LogCapture becomes the single capture type. The tests only call contains and hasLine on it, so the shared class has to offer both, with the same meanings the session tests rely on.

freshBaseValues still resets baseValues to a default BaseValues and still sets serialNo itself. The server-facing fields go through pointBaseValuesAt(server). I need to check that the shared function sets the same fields to the same values, including clientId, clientSecret, serviceVmUrl and the three URLs built from the server. Otherwise sign-in and cloud requests in these tests would quietly hit different paths.

Every call site then changes. In the start-screen tests, visibleWindow<HomeScreen>, <SplashSelect> and <AccountLogin> become visibleTopLevel. That holds inside QTRY_VERIFY_WITH_TIMEOUT and in the negative checks, such as asserting that no AccountLogin is up after a forced sign-out or a declined automatic sign-in. The LogCaptureLines locals in missingServiceTokenShowsNotice, linkNamingAccountSignsInAndJoins and forcedSignOutShowsMessageAndStaysSignedOut become LogCapture. The coordinator tests and account-login tests get the same rename. That includes the loop in coordinator() that deletes every visible SplashSelect through visibleTopLevels. Any other suite that still names the old helpers has to be searched for and moved over too.

One edge case is worth care. The shared visibleTopLevel must still return null when nothing matches and must ignore hidden widgets. Several tests assert the absence of a window after closing or handing over, and some use the result as a pointer straight away, for example reading login->pos() and comparing it to QPoint(200, 90). If the shared version scanned all widgets instead of top-levels, a hidden or embedded instance could make those negative checks fail. It could also return the wrong object.

This is a test-only restructuring, so there is no new behaviour to pin down. The check is that every existing case in the start-screen, coordinator and account-login suites still builds and passes unchanged in meaning. Of these, the absence checks for windows that should be gone and the log assertions on the forced-sign-out message matter most. The message is "您已经在其他设备登录，当前设备被登出。" They are the ones most sensitive to a helper that behaves slightly differently.